When the download runs faster than the background digest, the engine keeps fetching segments far ahead of what has been hashed. After the last byte arrives, everything fetched ahead still has to be hashed before the file is verified, and the player waits for all of it. Far-ahead segments should instead wait until the digest catches up to within a bounded distance. That wait must never stall a file the digest cannot read, must not make resumed files re-hash their kept prefix before the transfer continues, and must end promptly when the engine shuts down.

Today CWebRequest::Request only checks exiting_ before acquiring a connection, so every queued segment is fetched as soon as a worker is free. PlanSegments calls CVerifyQueue::Restart(path), which drops what was hashed ahead, and then calls PrefixComplete for the leading segments kept on disk. Nothing ties the transfer to the hasher's progress. I want a worker to block on a segment whose start lies beyond the file's hashed position plus a fixed reach (CVerifyQueue::kReach), and to wake whenever the digest moves. Throttling in the thread pool's scheduling would also work, but the worker already owns the segment at the start of Request. A condition variable (moved_) in the verify queue is the simplest point to wait on.

Resumed files are the edge case. If the reach counted only hashed bytes, a file with many kept segments would stall until those were read again. So Restart takes the kept offset, records it as both complete and kept, and WithinReach measures from the larger of hashed and kept. Restart also marks the file as followed. An untracked or unfollowed file, or a queue that is not running, is always within reach, so an unreadable ".temp" file cannot hold its transfer forever. Stop must wake every waiter. Also, HashAheadStep has to publish progress after each read, not only at the end of a pass. The worker loops over WaitForReach in kHeldWaitMs slices and rechecks exiting_, so shutdown ends the wait without TerminateThread.

The transfer test holds range 0 at the server. It expects every segment below the reach to be requested and none at or past it. After the hold is released, the file verifies and the last segment is fetched. Other tests cover exit while waiting, kept segments not holding the transfer, and the unreadable-file case.